A session report should show the same air density figure as the session page's panel for the same weather and options. Today the report built from a session open in the program takes the figure from that page's live view. The command-line export builds its report from the session file and the saved settings and has no path to that figure. So the two routes can disagree. I want both routes to derive the air density caption, value and visibility from the stored air temperature, pressure and humidity under the current temperature unit, pressure unit and AD option. A report should never show a density the panel would not.

Right now AirDensityModel::Recompute does everything in one pass. It clears the value text and the stored density and resets the captions. It then parses temperature, pressure and humidity, reporting "Not a valid value" through the prompter and returning at the first text that is not a number. If temperature or pressure is missing, or humidity is below 0 (an empty humidity stands for -10), it hides the panel. Otherwise it shows the panel, computes the density and formats it. A density that is not finite or not above 0 also goes to the prompter. The session report code only reads the resulting AirDensityView off a live session, so anything that starts from a SessionRecord plus ProgramSettings, like the export command, has to find the figure some other way.

The cause is that this calculation lives in a method tied to a model that owns a Prompter and mutates its view. I do not want the report code to build an AirDensityModel just to read a number. That would need a prompter, and for a report it would either pop errors or need a throwaway sink. So I am pulling the arithmetic out into a plain function, ComputeAirDensity. It takes the WeatherTexts and AirDensityUnits and returns a small result: an optional panelVisible, an optional density, the value text, and an invalid flag. The caption choice gets the same treatment, with "Air density" when the AD option is on and "RAD" otherwise. Recompute keeps ownership of the prompter and the view and just applies the result. It shows the error message when the result is invalid.

The edge cases must match the old behaviour exactly. When a text fails to parse, the old code returned before touching panelVisible, so the panel stayed as it was. That is why panelVisible is optional and Recompute assigns it only when it is set. The value text and density still end up empty in that case, as before. When the density is zero, negative or not finite, the old code had already made the panel visible and left the text empty. The new result keeps panelVisible true, leaves the text empty and sets invalid. Parsing stays short-circuited in the order temperature, pressure, humidity, so at most one message is shown, as now. A temperature of "-" still counts as not given. In a report, a figure whose visibility is unknown should count as not shown.

Elsewhere, the header gets the result struct and the two declarations. The record-based SessionReportInputFrom takes the ProgramSettings instead of a miles flag. It fills the temperature and pressure units, the air density caption, the shown flag, the AD flag and the value from the record's Conditions values, and it also takes the track length for the laps. The session-model overload becomes a thin wrapper over it. The export command's call site probably needs to drop the fields it used to set by hand, and I need to check that.

Tests should pin down ComputeAirDensity directly. A missing temperature, a missing pressure, or empty humidity should leave the panel hidden with no error. An unparsable field should give invalid with panelVisible unset. A temperature at or below absolute zero should give invalid with the panel visible and no text. A normal case should give text matching AirDensityText under both the AD and RAD options. A report input built from a record should carry the same caption, text and visibility that an AirDensityModel shows for the same weather.